Console output copied to a file (">" and ">>") is written out piece by piece as it is printed, which is slow for long output. The copy should be held and written in larger pieces, but the file must still hold everything printed by the time the engine waits for the next line. A write failure must still close the file, abort with message 40 and stop the command. A backspace must still erase the last byte even after it has reached the file.

Right now the copy-file test expects a single ConPuts("x") to /dev/full never to return: the failure aborts the command at once. That suggests each output call goes straight to the file. I want to collect copy-file output in a buffer and write it out at a few points. One is the flush before a key wait, through FlushCopyFile. Another is whenever the buffer fills in the middle of a command. Closing the file is a third. The interpreter-level test will check that the text is in the file at each prompt, and that ">>" to the file already being copied to carries on with a single trailing EOF byte.

A write error now shows up in two ways, and the test should pin down both. If the output is short, ConPuts returns and the failure appears at the later flush. By then the command has ended, so the file is closed with message 40 but nothing is cut off. If the output fills the buffer, here 20000 'x' characters, the failure happens inside the command and ConPuts never returns. In both cases CopyFileHandle must end up 0 and EngineErrorWord must be 1. I'll loop over both strings and reopen /dev/full for each one.

Backspace is the edge case buffering makes harder. Once the buffer has been flushed, the byte to erase is already in the file, not in memory. So the backspace has to step back within the file itself. The test prints "xy", flushes, prints "\bz" and closes, and expects "xz" followed by 0x1A. The fixture's TearDown also needs to call TextScreenFixture::TearDown so the base fixture's cleanup runs after each of these tests.